The sweep tests build their "typical centre" scenario from a hand-copied list of field values. These can quietly drift from the typical example input shipped with the calculator. The tests should exercise exactly the example a user would run, read the same way the calculator reads it.

Right now typicalCentre() builds a ModelInput by hand. It sets the console report off, abandon type 0 with parameters 0.5, -1 and -1, ten servers, twenty waiting places, service rate 1.0, arrival rate 9.5, moment interval 0.1, 32 inversion terms, max time 5 and inversion method 0. Nothing ties those numbers to the typical example's INPUT.DAT. If someone edits the example or changes the parser, the sweep tests keep passing on a scenario nobody actually runs. I'd rather load the file through readModelInputFile from input/model_input.h. That way the parsing path the calculator uses is covered here too, and there's one source of truth.

The file location needs a compile-time path, QUEUECALC_TYPICAL_EXAMPLE. The build has to define it for this test target, pointing at the typical example directory, so I should check or add that in the build files. Any expectations in the sweep tests that depend on specific values, such as ten servers, should still hold if the example file matches the old literals. That needs checking against the file. A broken path should fail loudly rather than produce a default ModelInput, which depends on how readModelInputFile reports errors.